Launching Corvanta today only opens an empty, fixed 375×667 window with a title, so none of the app's screens, icon or startup behaviour are reached. The real app should start up and show its interface, with the proper window icon. Number parsing in the media player should not depend on the user's locale.

Right now main builds a bare QApplication, sets the application name, then shows an empty QWidget titled "Corvanta" at a fixed 375×667 and runs the event loop. That was a placeholder. The app's startup logic should live in AppDelegate, not in main, and the platform layer has its own Application type. So I construct platform::Application instead of QApplication, hand it a stack-allocated AppDelegate via setDelegate, and return application.exec(). The delegate lives until exec returns, so that raw pointer stays valid. I keep the setApplicationName call.

I also set the window icon from resources::applicationIcon(). The media player reads numbers in the C locale no matter what the user's locale is. So I pin LC_NUMERIC to "C" with std::setlocale after the application object exists, because Qt may reset the locale while it is being constructed. The locale call is worth a check on a comma-decimal locale. A smoke test should confirm the delegate's first screen appears.